Right now `--log FILE` and `--report FILE` will write to any path they are given. That includes the source image being read, the emulated drive's disc, the image OUT being written, a file inside the recover DEST, and an unrelated file the user already has. A typo can therefore wipe out the disc or someone's own document, and a log or report can land in the middle of the recovered files.

These requests should be refused up front with exit code 2, a one-line reason and no work started. The exceptions are replacing a log or report left by an earlier run, which stays allowed, and replacing a user's own file, which is allowed when `--overwrite` is given. `--overwrite` then needs to apply to ls, find, image and recover, not just image.

Today the only restriction on `--overwrite` is that it is rejected outside image, and the bad-request table pins this with a recover invocation expecting "belongs to image". Nothing checks where `--log` or `--report` point. The log is written when the command finishes. If it names the source ISO, the image being produced or a path under DEST, the run quietly corrupts its own input or output. If it names an existing user file, that file is clobbered with no prompt.

I want a single check that runs once options are parsed and before a machine is created, so the refusal arrives before any drive access or output. In main this comes right after the version short-circuit and is a call to `RefuseWrittenFiles(*options)`, living in its own WrittenFiles unit. When it returns a message, that message goes through `console.Message` and main returns `kExitBadInput`. I prefer this to adding checks inside each command. The rule is the same for ls, find, image and recover, and a central check guarantees in one place that stdout stays empty when the request is refused.

There are several conditions to compare. The log or report can equal the source, in which case the message says it "is the source being read". When the source is the drive and `--emulated-drive` is set, the message says it "is the disc in the emulated drive". For image, matching OUT and its companion files has to count; the test uses `copy.cd` beside OUT `copy`, so I should look at which extra files image actually writes. A path inside DEST is refused as "lies inside" DEST. That comparison must be lexical on normalised paths, since DEST does not exist yet and a `x/../a.log` form or a trailing slash on DEST must not let a path slip through. When log and report are the same file, the message says they "name one file". An existing file is refused with "use --overwrite" unless it looks like an earlier velmora-cli log or report. How to recognise one still needs deciding. The log ends with "Process Completed", but the report has its own shape, so I have to pick a reliable marker for each.

`--overwrite` now applies to ls, find, image and recover. That means the old "OverwriteOutsideImage" row no longer holds. I'm replacing it with a `sectors` case that expects "--overwrite belongs to ls, find, image and recover". The usage text needs to describe the broader meaning of `--overwrite` and the new exit-2 reasons.

Some edge cases. Comparing paths should avoid canonicalising things that don't exist yet. A file that exists but can't be read to tell whether it is ours should probably be treated as the user's own file. Under `--overwrite`, the self-overlap refusals (source, OUT, DEST, one file) should still hold, because overwrite is only meant to allow replacing unrelated files.

The test starts with a real recover that leaves behind an old log and report. After that, every refusing case has to exit 2 with exactly one stderr line containing the expected fragment and with empty stdout. Afterwards the test checks that the disc bytes are unchanged, that DEST and `copy.cd` do not exist, that the notes file is untouched and that the old log still says "Process Completed". Reusing the earlier log and report is expected to succeed. Last, `ls` with `--log notes --overwrite` succeeds and really replaces the notes.